Several field classes each read the play-field rectangle (the x2, x3, y2 and y3 globals set by level scripts) through their own copy of a small helper, with fallbacks that do not agree. Brick ignores the field entirely when the globals are missing. All of them should read the same rectangle and get the same defaults.

In Brick::HandleBallHit, an anonymous-namespace GlobalInt reads x2/x3/y2/y3 from the global Lua state and returns early for hits outside that rectangle. Its fallbacks are -100000 and 100000, so without the globals the check never rejects anything. Goober, Factory, LaserBeam, FlyingText and Powerup carry near-identical helpers (GlobalInt, GlobalOr, FieldBound) that fall back to 16, 624, 36 and 485. Some of them go through GetNumber and then cast to int, while Brick uses GetInteger. That duplication is the cause of the drift.

I am putting one shared field-bounds reader behind a single header and having every caller ask it for left, right, top and bottom, instead of picking one of the local helpers to copy around. The cost is that Brick probably starts rejecting out-of-field hits when the globals are missing, because it would then use the shared defaults instead of its huge ones. I need to confirm that is acceptable. A test should check that Brick and Powerup agree on the rectangle with the globals set, with them missing and with non-numeric values. It should also cover a hit exactly on an edge, which is still accepted because the comparisons are strict.